The world reaches the room drawing, the screen transitions and the particle systems through optional std::function hooks. Helper functions fill those hooks in after the world is built. If a runner or a test forgets to attach them, rooms silently go undrawn, particles never appear, and transitions are skipped. The world should instead drive these subsystems directly, because it is always built with them. The platform hooks should cover only what the platform truly supplies.

Today DepthPass fills state.particles only when w.hooks.particle_layers is set. It draws a particle system only when w.hooks.draw_particles is set, and that hook also checks that the device exists. AttachRoomDrawing wraps RedrawRoom, SetRoomRegion, CaptureTransition and PlayTransition in lambdas that it stores in draw_room, fit_window, capture_screen and show_transition. The world now gets a ParticleState reference at construction and owns its RoomDrawing. The DepthPass calls can therefore go straight to w.particles.Layers and w.particles.Draw(g, &w.game, id). AttachRoomDrawing, and the shared_ptr state it kept, become unnecessary, so I delete it and its declaration. RoomDrawing moves into the world header, and room_draw.h only forward-declares it.

The old draw hook guarded on device.Exists(), and the direct Draw call does not. I believe DepthPass only runs inside a real redraw, but that path still needs a check. Room entry and exit now call SetRoomRegion, PlayTransition and CaptureTransition themselves, each under a device.Exists() guard. Room entry also calls ClearEffects directly. The per-step particle update has to be invoked directly wherever the particles hook fired before. The particle tests should call state().UpdateAll and state().Layers directly, and they should still expect layers in depth order, highest first: {10,1}, {-5,0}, {-5,2}.